Opening a level file that holds very long lines is slow, and it depends on where you navigate. A line of thousands of '#' characters, or a wall row padded with a huge amount of floor, is read and classified byte by byte wherever it appears. Moving forward and backward through the levels means the line is walked again each time. A line longer than any real level row can hold should simply count as not a level row. It should be skipped cheaply in both directions, and the title scanner should agree with the level parser on this.

Right now IsLevelRowAt and IsLevelRowEndingAt walk the whole line through WindowByteAt. They track an inSet flag and only decide once they reach the line break. A line of all walls that is many windows long counts as a valid level row and gets fully traversed, with the window sliding through it. ParseLevelBlock's ReadRowLine has no length bound either, so such a line joins the block above it. Title classification in the other scanner only checks inSet and hasWall. The three can therefore diverge or all do the same wasted work.

I'll introduce MAX_ROW_LENGTH, set to WINDOW_SIZE. A row's cells fit in 50 columns, so anything past that can only be trailing floor, and a full window is a generous bound. Both classifiers give up at the first out-of-set byte or once the distance from the start reaches MAX_ROW_LENGTH. At that point they still need the line's boundary, so I'll ask the window code for it with LineBreakFrom and LineBreakBefore. Those can search for '\n' and '\r' in bulk rather than byte by byte through WindowByteAt. The window code's comments say a passed-over long line keeps one file handle. Dropping inSet also lets me return hasWall directly. ReadRowLine gets an optional maxLength, defaulting to INT64_MAX, so its other callers don't change. Classify applies the same bound using line.end - line.start.

The edge cases are these. A row of exactly MAX_ROW_LENGTH (walls plus trailing spaces) must still count as a row. A line one byte over must not. A line tens of windows long, ending in "\r\n", must be handled too, as must a long wall line running to the end of the file. The test should build three copies of a small level separated by such lines. It should check that the count is 3, that forward and backward visits match, and that every level loads as the same 5×3 board.